The main window's left panel (GroupBox1) is only a bold date label over empty space. It should become a real panel that navigates the diary by date and offers file properties. The File Properties menu item should work instead of reporting "not available yet".

Right now MainWindow builds the left panel inline in createWidgets. It is a plain QWidget fixed at kLeftPanelWidth, holding a bold "Datelabel" QLabel and a stretch. connectSession feeds Session::dateLabelChanged into that label, and onPageKindShown hides the panel unless the kind is dated. Growing the panel further inside MainWindow would bloat it. So I am moving it into its own LeftPanel class, constructed from m_session, m_messages and central. The header then needs only a forward declaration, m_leftPanel changes type, and m_dateLabel goes away. The panel then owns its width, its contents, its date wiring and its visibility per kind. I still need to check that LeftPanel really handles the dated/undated switch, because MainWindow stops doing it.

The fileProperties action moves out of the notAvailableYet loop and connects to LeftPanel::filepropertiesitemClick. Session::busyStatusChanged goes to m_statusPanel0. With a start argument, starttimerTimer calls SelectDateNode after BuildPage, so the panel's date selection matches the opened date. Tests should check three things: the panel hides for undated kinds, a startup date selects the matching node, and File Properties no longer reports "not available yet".